The EEPROM dump open and save dialogs on the service page always start in the application's folder. They forget where the user last went, and a second save does not propose the name used before. They should start in the last folder used for dumps for this generation, and a later save should propose the earlier name. That saves navigating to the same place every time.

Right now `btnOpenEEPFileClick` and `btnSaveEEPFileClick` both pass `QCoreApplication::applicationDirPath()` as the folder to a local `defaultChooser`. That chooser wraps `QFileDialog` and turns off Qt's overwrite confirmation, because the page asks its own question about the name once the extension is completed. The preset page has the same need, so I am giving both pages one shared dialog helper plus a settings-backed record of the last folder per generation and file kind. Keeping a per-page field would not survive a restart and would not be shared. For the service page, the open path records the folder only after the chosen file exists. The save path builds its start path from the stored folder and `lastSaveName_`.

`lastSaveName_` holds only the file name without its folder, so a changed folder still applies. I set it from the name after `dumpFileName` adds the extension and before the overwrite question, so "zaloha" is proposed as "zaloha.e40". The overwrite prompt should default to No. `FileChooser`'s third argument now means a start path that may carry a name, so its comment changes. Tests should pin down the start folder passed to the chooser, the remembered folder after an open, and the proposed name on a second save.